The DMC mod's [default] store rows leave out the shared template settings. The bot-spawn template setting and the template chat settings never appear among them, though other mods get them. So those values are probably not saved or read back for DMC the way they are for the rest. DMC should carry the spawn template setting, placed right after the logo setting, and the chat template settings at the end. This keeps its stored layout consistent with the other mods.

TDMC::StoreRows today returns a single braced list. It holds botchat, strafe, logo, reaction_time, random_color, RestrictedWeaponMode, spammer_percent, matrix_mode, use_astar and the others between them, and nothing else. The other mods are gaining TemplateRows and TemplateChatRows in their tables. Holywars is the nearest match, since its DMC-like list has spawnbot right after logo and the chat rows last. DMC should follow that layout so the spawnbot and chat keys sit in the same order across mods.

The plain braced return can't be concatenated, so I'm making the first block an explicit TStoreTable. I then join TemplateRows with spawnbot, a second TStoreTable running from reaction_time through use_astar, and TemplateChatRows. I'm splicing in place rather than appending everything at the end, because the row order probably decides where keys land in the written section. I'm not adding a skill template row here. Holywars takes SkillKey, but DMC has no such row today, and whether it should still needs a look. BotStoreRows stays as it is for now. A test should write DMC's default section and check that spawnbot follows logo, that the chat keys come last, and that the existing DMC_ controls still round-trip.